Keeping one factor's FFT transform between products depends on a process-wide flag. The flag covers only the next product call, and the cache sits in a single global state. When something else multiplies in between, the kept transform is lost. Worse, another caller could consume it. Code that multiplies many numbers by the same factor needs a scoped way to make that factor's transform once and reuse it for as long as it wants. Reuse must stay correct if unrelated products interleave. Tests and benchmarks still need a simple process-long FFT setup.

Today the transform cache lives in the single global gFFT. A caller sets keepTransform, and TakeKeepFlag clears it at every entry point. TransformKept then reuses X only if the size, limb pointer and limb count match. This is fragile in two ways. The opt-in lasts for exactly one call. The match check also cannot tell who made the transform, so any call that keeps and happens to see the same pointer hits the cache. The comment on MulBigInt still says a is the operand whose transform "may be kept (KeepTransform)", and that description now has to change.

I am replacing the flag with ownership. The other files already move the state behind State() with FFTSession. They hand out owner tokens from lastOwner and record cachedOwner when X is filled. A CallScope sets gCallOwner for the length of a call. So in this header I declare ReusedFactor. It holds a reference to a and a token from its construction, and it offers Mul and TruncatedMul that mirror MulBigInt and TruncatedMulBigInt. An interleaved product from another caller simply takes over X under its own token, so the factor pays one fresh transform and gets no wrong result. The object holds a_ by reference, so a's limbs must stay unchanged while it is used. I note that, and also that r may share limbs with a as in the plain calls. SetupFFT and SetupFFTWithWork keep their role for tests and benchmarks, and FFTWorkArray now builds its array on first use for the current state.

Tests should pin down several things. Repeated Mul calls on one ReusedFactor transform a only once, checked through forwardCount. A foreign product in between forces exactly one retransform. Two ReusedFactors on the same limbs never share a cache hit. Results equal the plain calls.